When an ISO9660 image is cut short, mounting it fails with a bare "not a ISO9660 filesystem", dropping the out-of-range read's own message. Users can't tell a truncated disc image from a disk that was never ISO9660. The error should carry the underlying reason, and the volume should count as recognised once its first descriptor checks out, as other drivers now do.

Today `not_iso()` always calls `vesk_corrupt` with a fixed text. Mount reaches it both when a descriptor fails its check and when a read runs off the end of the disk, so the range read's message in `vesk_errmsg` is overwritten. The new helper `vesk_corrupt_because` copies the pending message before formatting "message: why", and falls back to the plain text when there is no error or no message. I use it only when `vesk_errno == vesk_err_range`, matching the HFS, HFS+, SFS, nilfs2, ReiserFS, XFS and squash4 drivers. A mismatched descriptor with no range error keeps the plain text.

In the descriptor loop I call `vesk_fs_recognised()` when the block being handled is `first_descriptor_block` and it has passed the check that leads to `not_iso()`. That matches the other drivers, which call it once their superblock magic has been accepted. Later descriptors don't need to call it again. A test should mount an image truncated after a valid first descriptor and expect the combined message. It should also check that a non-ISO disk still gets the bare "not a ISO9660 filesystem".